Notices that need no answer pile up. Each one opens its own message box, so a disk-full report that repeats from every worker pass, or a damaged settings file found during start-up, can flood the screen or hold up start-up behind a modal box. Repeats of the same problem for the same camera should be counted in the notice already on screen, not shown again. Notices from this run should stay available to look at later.

Today the user services take a notice as a bare string, and ShowNotice hands that text over to be shown in a message box on the GUI thread. Several callers do not even use that path. The settings-damage report and the refused pending list go through MessageBox, which waits for a click. The disk-full path shows a box too. A second report that arrives while the first box is up is only held back by caller-side logic. Nothing says what a notice is about, so the GUI cannot tell a repeat from a new problem.

I want a notice to carry a kind, a camera (empty meaning the whole program) and the text. I'll add a three-argument ShowNotice and keep the one-argument form, which uses its own text as the kind, so existing callers keep compiling and each distinct message stays distinct. The service signature changes from a string to this struct. So every installed notice function has to change with it: tests and the page-builder test; the list-view test window gets one of its own. Start-up and image-store callers move from MessageBox to ShowNotice, since start-up must not wait. The old message-box notice test goes away. The disk-full test should pin down that no message box waits for a click, that both reports arrive as notices of the same kind for the camera's title carrying "12 MB", and that monitoring stops.